The engine's public interface exposes internals that only the tick and the tests use: the single tick steps, reply processing, request issuing, input purging and the request settings. Outside callers could drive it out of order. These should become private. Tests, the fuzzer and the load tests still need to reach them to set up hard-to-reach states.

Today Engine declares countIdle, periodicStep, readFrame, dispatch, awaitReply, processReply, triggerFileCheck, zobraz, sendWithTime, issueRequest, requestSettings and purgeInput as public. Only the tick itself needs them, plus tests that want to step through a tick or provoke a reply directly. The class already befriends test::EngineProbe for states that take long to reach. So I will move these declarations below private: and give the probe static forwarders for the steps the tests call: countIdle, periodicStep, awaitReply, processReply, purgeInput and issueRequest.

In this test the check of the company taken over reads requestSettings().companyId. requestSettings is going private too. I would rather not forward the whole settings struct when the test only wants the id, so the probe reads m_companyId directly and the assertions compare that. The checks stay as they are: 0 after the refused start, 12 after a start on a port with 12, and still 12 when the start gives no company id. The fuzzer, the load tests and the reception, poll and back-off tests switch to the probe calls the same way.